Parsing JSON from outside (the helper's table, the page's command arguments, the settings file) is bounded only in depth. A flat text with an enormous number of values, such as a long array of zeros or many empty objects, is still parsed whole and kept. I want a bound on the number of values in every such parse, with a refusal that callers can tell apart from text that simply is not JSON, so they can report it properly. Duplicate keys must count too. Texts within the bound must parse exactly as they do today.

Today each parse of outside JSON refuses, besides text that is not JSON, only texts nested past the depth bound. Nothing limits breadth, so the number of values is limited only by how long the text is. The page's arguments go through parse_arg_object and the rest through parse_json. parse_json returns a discarded value for bad text and parse_arg_object reports it as not parsed, and neither outcome has a way to say why the text was refused.

I want a counting entry point, parse_json_counted, that takes the text and a bound and returns a JsonParse. It carries the value and a too_many_values flag, so "too many values" is separate from "not JSON". The default bound, kMaxJsonValues, should apply to parse_json and parse_arg_object as well, not only to callers that ask for counting. The counting rule needs to be exact. Every scalar, array and object is one value, so an empty array counts one and an array of three items counts four. Keys are not values. Counting has to happen while the text is read, probably in the same parser callback the depth bound likely uses already. Counting the finished tree would come too late, because by then it is already built. It would also get duplicate keys wrong: {"a":1,"a":2} keeps one member in the tree but reads two values, and those two must count.

There are edge cases around invalid text. Invalid text that stays within the bound, like "[1,]", must report invalid without too_many_values. Text that passes the bound before its error is reached, like "[1,2,3,x" with a bound of 2, reports too_many_values, because counting stops the parse first. Text that is accepted must come back unchanged, so the tests compare the compact form of the value with the input.

The tests I plan are a parameterised table over small bounds, covering:
- one scalar
- an empty array
- an array at its bound and one past it
- objects with keys
- empty objects past the bound
- duplicate keys
- the two invalid cases

A separate test builds an array of kMaxJsonValues zeros, which is one value more than the bound. It checks that the counted parse flags it, that parse_json discards it and that parse_arg_object reports it as not parsed. It also checks that one zero fewer, exactly at the bound, still parses. The file's opening comment should now speak of depth and value bounds. Callers that report a refusal should probably be looked at as well, so they can use the new flag.